When two workstations edit the same hardware record, a save in the hardware form can quietly overwrite fields the other one just changed, or fail with nothing but a generic "save failed" message. If the record was deleted elsewhere, the user is not told that either. Changing the owner has the same blind spots. A failed client lookup looks like "no such client". The chosen client can disappear while the confirmation is open. The update can silently affect nothing. Users need to be told plainly why a save or owner change did not happen, and offered a fresh read of the record when it changed elsewhere.

Today `saveChanges` calls `writeRow`, and on any false result it shows `MessageBox::saveFailed()` and leaves the typed values on the page. That is fine when the database itself refuses. The record model now distinguishes more cases, though: it writes only the columns whose values differ from what was read, it guards each one with the value it had, and it reports through `refusal()` whether the row was deleted, changed elsewhere, or simply failed. The form should use that. I plan to hand the model to a shared helper, `explainRefusedSave`, in a new records header, with the label "Ten sprzęt". If the user chooses to see the current record, the helper returns true and I call `loadData(true)`. If the model has no rows at all, there is nothing to explain per row, so the generic message stays.

`writeRow` compares `iStoreStatus` against the old value read from the record. With the model's new semantics, `record(0)` gives values as read, and a field set to the same value no longer counts as a change. A status changed elsewhere, such as a hand-back, therefore stays untouched unless this form really changes it. That needs only a comment, not new logic.

`changeOwner` is where the real gaps are. The SELECT on clients ignores errors, so a broken connection reaches `noSuchClient()`. I will check `lastError()` first and warn that the owner was not changed. After reading the surname I call `finish()` on the query before the confirmation dialog. An open statement on a shared SQLite file would block other workstations' writes for as long as the question stays up. The client can also be deleted during that wait. Re-checking in a separate query would leave a race, so I fold an `EXISTS` condition on clients into the UPDATE itself. That makes the check and the write one statement.

An UPDATE that affects no rows then has several possible meanings. I ask `RecordModel::rowState` about both the hardware row and the client row. If the device is missing, the message says this hardware was deleted. If the client is missing, it names "Klient o numerze" with the number. If either state is unreadable, the generic save failure is shown. If both are present, the owner was probably already that client: on MySQL, an update that changes nothing reports zero affected rows. That case counts as success. Failures return false, which tells the caller something went wrong. A missing client found at lookup time still returns true, as before.

Tests should cover several cases. A hardware edit should save over a concurrent change to a different field but be refused over a change to the same field, with the reload offered. Deleting the record before a save should produce the "deleted" message. For `changeOwner`, deleting the client between the confirmation and the update should leave the owner untouched and name the client. Setting the same owner again should succeed. A failing lookup query should warn and not claim the client does not exist.